This file's layout does not follow the project's formatter style. The month label table, a long overwrite-confirmation condition in the text export path, and a one-line function body are all laid out by hand, so running the formatter rewrites them and adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Today the `YearLabels` table is broken by hand at six labels on the first line and five on the second. The overwrite check in `ExportNotesToText` puts the `askYesNo` call and its `QStringLiteral(...).arg(...)` message on one long line. `setExportFileChooserOverride` is written as a single-line body. The formatter probably packs the labels as tightly as the column limit allows, wraps the `askYesNo` arguments onto a continuation line, and puts function braces on their own lines. Other files need the same pass: access specifiers are indented, one-line `case` labels are split, and wrapped string literals are aligned.

I'll run the formatter rather than hand-edit. That way the result matches what later runs produce and stops churning. Nothing semantic may move. The twelve labels keep their order and text. December's label keeps its missing colon, and its explanatory comment still sits just before it. The overwrite prompt wording and its `fileName != chosen && QFileInfo::exists(fileName)` guard stay the same, and the chooser override still just stores the moved chooser. No new test is needed. The existing export and year-page tests should pass untouched, and a formatter check run on the file should report no differences.